When another program loads our executable with LoadLibrary and uses the flat C functions, creating and deleting archive objects depends on parts of the runtime that never get set up, because the executable's start-up code does not run in that case. If memory runs out, or the module is not in a state to run at all, the create functions need to return a null handle instead of failing unpredictably. Deleting a null handle should remain harmless. The point is that callers outside the process can rely on the documented behaviour: a null handle on failure, and a valid handle otherwise.

Right now QZF_Create, QZF_CreateWithFile and QZF_CreateWithFileAndMode each call new (std::nothrow) QorZipFile(...), and QZF_Delete calls delete on the handle. When the executable runs normally, that works. When it is loaded as a library, its runtime start-up never happened, so the allocation path can't be trusted. Even the nothrow form goes through the C++ allocator, which may end up in exception machinery that was never initialised. Nothing prepares the module before the first object is built, either.

I'll keep the objects in malloc'ed memory and construct them with placement new, since placement new doesn't allocate and can't report failure by throwing. A single helper, NewObject, takes the path and mode. It calls QzfPrepareModule first and returns null if that fails, returns null if malloc does, and otherwise constructs in place. That leaves exactly two failure reasons, both reported as a null handle. QZF_Create now passes a null path with QZF_MODE_READ, so it uses the two-argument constructor instead of the default one. I need to check that QorZipFile's constructor treats a null path as "no file". Delete mirrors creation: it returns early on null, runs the destructor explicitly, then calls std::free. It can no longer be a plain delete, because that would pair operator delete with malloc.

The member layer in the other file needs the same preparation. Its constructors call QzfPrepareModule and skip construction if that fails, because that layer has no way to report an error. The header comment records why malloc is used, so nobody puts operator new back later. It is probably also worth checking whether any other path in this file still allocates through new.

Tests should cover the following. Create returns a non-null handle that opens and reads normally. Delete on null does nothing. Create followed by Delete releases cleanly, ideally under a leak checker. A forced failure of module preparation makes all three create functions return null. The mode letters 'r' and 'R' still map to read-only through ModeOf. The behaviour should also be exercised from a separate process that loads the executable with LoadLibrary, not only in-process.